In a sea battle, the ship list does nothing to help the player find a ship. Clicking a ship that is sinking, boarded or with the fleet is ignored entirely. Clicking the ship already selected does nothing either. The player has to hunt for the ship on the battle view by hand. Clicking any such entry should bring the battle view to that ship. Clicking a ship that is gone or has fled should still do nothing.

Today, in battle mode, SelectEntry reads the battle ship's state and returns early for state 0, 3, 1, 6 or 9. A click on a sinking, boarded or with-the-fleet ship is therefore swallowed. OnEntryClicked on the already-selected slot only deselects outside battle mode. In battle it does nothing, and its comment says centring "comes with its page". The sea-battle view can now centre on a ship slot through CGameScreen::CenterOnObject, so the list can drive the view itself. I keep the states split. States 0 and 3 (gone or fled) still return early. States 1, 6 and 9 centre on battleShip->GetSlot() and then return without selecting, because those ships can't be commanded. Clicking the selected slot again in battle looks up GetBattleShip(slot) and centres on it. Both paths check that GetGameScreen() is non-null.

CenterOnObject only acts in VIEW_SEA_BATTLE. In the harbour view these clicks probably still do nothing, and I may need to check that. A test should click a sinking ship in battle and see the view move while the selection stays unchanged. It should also click the selected ship twice and see it stay selected and centred.